The AVX-512 path that accumulates the lower triangle of the probit Hessian is slower than it should be at small and moderate numbers of regressors. Each group of four rows is summed in its own sweep over the block. With only four independent running sums per sweep, the processor mostly waits on the additions instead of keeping its multipliers busy. I want this accumulation faster for typical column counts, up to about 12 and for the first rows beyond. The sums must stay bit-for-bit identical to the row-by-row formulas, and the lookahead prefetching must keep its current cadence.

Today `accumulate_lower_wide` walks `j` from 0 to `k` in steps of four. For each group of up to four accumulator rows it makes a full pass over the block's `len` rows, using a tile width of `padded(j + rows)`. Each of those passes carries only four independent accumulators. Every fused multiply-add therefore depends on the previous one in the same register, and the loop is bound by add latency, not throughput. For `k` up to 12 there are at most three such passes, and none of them has enough independent work on its own.

I plan to fuse the first groups into one sweep over the rows. It will be a new always-inline template, `wide_head<kAdd, R2, R3>`, that holds every accumulator of the first two or three groups in registers at once. Rows 0–3 use four-wide vectors over columns 0–3. Rows 4 to 3+R2 use eight-wide vectors over columns 0–7. When R3 > 0 (and R2 is then 4), rows 8 to 7+R3 use an eight-wide plus a four-wide vector over columns 0–11. Each block row is read once, its x values are loaded once, and all the sums advance together. That gives up to sixteen independent chains instead of four. At `k = 12` that is four v4, four v8, four v8 and four v4 accumulators plus three x vectors, which still fits the 32 vector registers AVX-512 provides.

I could fuse every group for every `k`, but register pressure grows with each group, and a third group showed no clear gain at `k = 16` and 20. So `k` from 5 to 12 dispatches to a fully fused head and returns. `k` of 4 or less keeps the existing loop, since there is only one group to fuse. Larger `k` runs the two-group head with R2 = 4 and then continues the existing loop from `j0 = 8`. The switch on `k` picks the template arguments, so every count and width is a compile-time constant and the inner loops unroll.

The lookahead is the subtle part. The separate sweeps probably each call `ahead->step()` once per pass, which spaces the prefetching across the block. To keep that cadence, the fused sweep splits the rows into as many parts as it replaces groups, ending each part at `len * part / parts`, and steps `ahead` after each part. When `len` is zero the loops do nothing but the steps still happen, as they would with separate empty sweeps. The null check on `ahead` stays.

Bit-exactness should hold. Each accumulator element still gets its terms added or subtracted in row order, one product at a time, exactly as in the separate sweeps. Only the interleaving across different elements changes. Loads read eight values of x even when `k` is 5, like the existing wide tiles do, so they touch the next row's first values. The last block can reach the end of exog, so I need to check that the padding there still covers the widest load, which is eight or twelve columns. Stores write back the full padded width, as the existing tiles do.

The existing pass test compares sums bit for bit against row-by-row formulas, but it skips several widths the new dispatch treats separately. I will extend its `k` list to every value from 1 to 13, plus 20. That covers each template instantiation (5 through 12), the boundary at 4, and both the two-group-head-then-loop path at 13 and 20. Several blocks and a final block reaching the end of exog stay part of the test.